Opening a large measurement file is slow. The loader reads the file in fixed chunks and passes each one to the parser. That parsing runs on one thread, so large files take noticeably long to open even on machines with spare cores. Large files should load faster. The resulting dataset must stay exactly the same: the same rows in the same order, the same header handling and line-end detection, and the same rejection of UTF-16 files with the current message.

At present, load reads the file with ::read into a buffer of readChunkSize, which is 1 << 20 bytes. The first chunk is checked for a UTF-16 mark, and each chunk goes straight to parser.feed. A chunk can end anywhere, even in the middle of a line, so the parser has to carry the partial line internally. That prevents splitting a chunk across threads. The parser now has feedWholeLines, which takes a block that ends with a line feed and lets a helper parse the second half on another thread. The loader's job is to hand it such blocks.

I keep the unfinished tail of each read at the front of the buffer and read the next data after it, tracking its length in a carried count. Each block is split at its last '\n'. The prefix goes to feedWholeLines, and the rest is moved to the front with memmove. I raise the chunk to 4 << 20 bytes so blocks are well above the parser's splitting threshold. The UTF-16 check now runs on the combined block. On the first read, carried is zero, so this gives the same result as before. If a block has no '\n' at all, which happens with lone CR line ends or a line longer than the buffer, the whole block goes to plain feed and carried resets. Without that, the buffer would fill up and the next read would ask for zero bytes. After EOF, the leftover tail is fed once. This matters for a file whose last line has no line feed.

Tests should compare the datasets from the threaded load and a serial feed on a file larger than one chunk, with LF, CRLF and CR endings. They should also cover a final line without a line feed and a single line longer than the buffer.